Importing a week from a spreadsheet export is brittle. The separator must be given by hand. Decimal commas, other encodings and a header below title lines are not handled. Any row for a player on no roster stops the import unless a flag is passed. The salary cap still has to be edited separately. Running the same import twice, or importing one file type weeks ahead of the others, goes unnoticed. The import should adapt to the file it is given, write the week's cap too, and catch these mistakes. Its output should be quieter, putting real errors first.

Today runImport reads every CSV with one separator, a comma unless --separator says otherwise. It uses that same separator for the --names alias file, although that file is the user's own and may be saved differently. Columns are found by findColumns with no way to say where the header sits. The result goes through readImportedWeek with no number rules. It then prints notes, unmatched names and errors in that order, all unmarked. Any unmatched name or roster player without a row stops the run unless --allow-unmatched is given. So a normal export from a European spreadsheet, or one with a title row, fails before anything useful happens.

Most of the detection belongs in the reading layer, which is moving under import/. The CSV reader can guess the separator from the text and decode by byte order mark or encoding when its options leave them open. Here I only pass CsvReadOptions, with an optional separator and the encoding. The names file always gets no separator, so it is detected on its own. The decimal separator follows the file's actual separator through numberRulesFor unless --decimal overrides it. That is why ImportLine keeps both as empty text until the callback checks them. I would rather reuse the table's separator than add a second guess. chooseColumns takes the header row and reports which columns it took, and I add that to the notes for each file.

Rows of players on no roster should stop being fatal. They are always skipped, with a per-file count and, on request or when some roster player is absent, each row with close roster names. That absence is the moment one of those rows may be the player under another spelling. --allow-unmatched stays accepted so old scripts keep working. Roster players without a row still stop the import unless --missing carry. Names that truly fail to match, and real errors, still stop the run. Errors print first with an "error: " mark, then the notes. Taken-as spellings become a single count unless --verbose, and --quiet trims the rest. When a given file cannot even be opened, the exit status becomes the usage error rather than 1. absentPlayers now builds one CloseNameIndex for the whole roster loop instead of calling closeNames again for each name.

Two new guards run only when no error was collected. If every series written is byte-identical to its week before, it is probably the same import twice, and I refuse without --force. A week at least two past the end of any other series, counting files on disk and weeks written in this run, would misalign the windows. The message names the exact command to fill the gap. The cap's nullptr entry in sameAsLastWeek marks a new cap line as news, so a run that repeats last week's files but sets a new cap is not taken for a duplicate.

The --cap option lets an import carry only a cap, so the "give at least one" check has to accept it. capLine reads the number with plain rules and rejects negatives. A pool with no cap gets an error. A constant cap is only confirmed when it matches the last line and never rewritten. A weekly cap is appended, refused when it would skip weeks, left alone when equal, and replaced only with --force. With no week given and no file written, the cap week is the one after the listed caps. Otherwise it is the latest week written or given.

Tests should pin the following. A semicolon file with decimal commas imports with no flags. A skipped non-roster row no longer stops the run. An absent roster player stops it unless --missing carry. The same import twice fails without --force. A week beyond another series' end is refused. Each cap case gives the expected salarycap.txt content or message. An unopenable file returns the usage status.